When a file read keeps getting empty pieces back, the transfer can spin at the same offset with no end. One empty piece should still be retried, but a long run of them after real data should stop the read with an error.

In the CopiesHeadersAndTheWalk table, a single empty piece is already covered. Its expected log repeats the read at 7930 and then carries on to the end of the file. Nothing pins down what happens when empty pieces keep coming. As I read it, the walk re-issues the read at the same offset each time it gets nothing. A card that keeps returning nothing would then loop, or produce an endless list of reads. I want a cap on how many empty pieces in a row are tolerated, and the read should fail once that cap is hit.

I'm leaving the single-stall case as it is, so one empty piece still just retries. The new row feeds 99 empty pieces after one piece that had bytes. It probably uses Stall(99, 1) to do that, but I'm not sure of that helper's argument order. The row expects the log to be the error marker "#106" on its own, not a series of reads. It also still expects status 0 and the original data. Whether those are right depends on how the read path reports the failure, and I still need to check that in the code that walks the pieces. Where exactly the cap sits, between 1 and 99, is up to that code. The test only fixes both ends.